The UTF-8 helpers that check whether text is valid and that write stray bytes as \xNN live inside the text-file decoding code. Other parts now need them too: spreadsheet and CSV export must turn file and model names that may hold non-UTF-8 bytes into valid UTF-8, and command-line error messages should show such names readably. Those parts should not have to depend on the file-decoding unit to get this. The helpers should sit at a basic level the whole project can use. Results and existing callers must stay exactly as they are.

Right now this file defines utf8SequenceLength in its anonymous namespace. It accepts ASCII, 2-byte leads C2–DF, 3-byte leads E0–EF with the E0 overlong and ED surrogate limits on the second byte, and 4-byte leads F0–F4 with the F0 and F4 limits. On top of that sit the public isValidUtf8 and escapedUtf8, and escapedUtf8 writes each byte that is not part of a sequence as \x plus two uppercase hex digits. The decoder's header declares both. The sheet writer needs escapedUtf8 for CSV cells and workbook headers, and the CLI's new error printer probably wants a display form built on the same scanning. Pulling the text-file decoder into those places only to reach a byte scanner is the wrong way round.

So I'm moving all three, the scanner and both public functions, into a base-level UTF-8 unit, base/Utf8Text.h with its source. I'm not duplicating escapedUtf8 in the sheet code. The decoder header will include the new header, so code that already gets isValidUtf8 or escapedUtf8 from it keeps compiling without touching every caller now. sanitizedUtf8 stays here and still needs the per-sequence length for decodeTextFile. It probably has to call a helper that the base unit exposes, so that helper needs a public declaration there, and I must check that this file's remaining code still builds.

The logic moves unchanged, so tests should pin down the behaviour in its new home. They should check that isValidUtf8 rejects C0/C1 and F5 and above, E0 80, ED A0, F0 80, F4 90 and truncated sequences, and accepts U+FFFD and 4-byte characters. escapedUtf8 should give "\xFF" for a lone FF byte, keep valid multibyte text as it is, and escape a truncated sequence byte by byte. decodeTextFile's UTF-8 versus GB18030 choice must still come out the same.